The documentation for parseLyrics says each timed line takes the text after "the piece's last tag", but a "piece" is never defined for callers. It also never mentions that very large lyrics are capped. It should describe the behaviour in the caller's terms, so users aren't surprised when tags beyond the limit are dropped.

The parser already works line by line. A helper struct named Piece has a read(QStringView piece) method that collects every tag match, slices the text after the last match, and trims spaces and tabs. For each tag it charges a cost of max(text.size(), 1) + 1 against a running `drawn` counter. So the word "piece" in the header is an internal name leaking into the contract, and the budget on drawn text is real behaviour that callers can't learn from the comment. I'll say "line's last tag" instead. I'll also add a sentence saying that once the lines would draw about 4 million characters, further tags are skipped. "About" is deliberate, because the cost adds one per tag and counts empty text as one. Before settling the wording, I still need to check how `drawn` is compared against the limit.

For consistency, I'm renaming Piece to LineReader and its parameter to `line`, so the code and the comment use the same word. parseLyrics constructs the reader, so that call changes too. Behaviour stays the same. A test should pin two things. First, that every tag on a line gets the text after that line's last tag, with the text between tags dropped. Second, that input pushing drawn text past the bound yields lines only up to it, with later tags skipped rather than failing.